When plugin-host cannot write the report file for an isolated test run, the failure is blamed on the wrong party. An unusable temporary folder (unset, missing or read-only) makes the host fail oddly or report the plugin as unusable. A child that cannot write its report, for example on a full disk, looks like a plugin that crashed or misbehaved. These are problems with the host's environment, not the plugin's, so they should be reported as host failures. The message should name the path and the cause, and tell the user which variable (TMPDIR, or TMP on Windows) to point at a writable folder.

Today runIsolated calls uniqueReportPath without any guard. That function asks std::filesystem for the temporary directory, which throws filesystem_error when no usable folder exists. Nothing catches it, so the exception leaves runIsolated. Even when a path comes back, nothing checks that the folder can take a file before the child is launched. On the child side, runAsChild returns Outcome::Unusable as its exit code when the ProgressWriter is not good, so a plugin gets marked unusable because the host could not open a file. If the writer fails partway through, the child still returns report.outcome. The parent then finds no final report and probably reads the run as a crash at the last step. A failure to launch the child is also recorded as Unusable, and the same happens with the internal-error path in the other runner.

My plan is to settle writability in the parent before spawning anything. I catch filesystem_error from uniqueReportPath and turn it into a report whose outcome is HostFailure. I then create the file with an std::ofstream and, if that fails, report the path, strerror(errno) and a platform hint: TMP on Windows, TMPDIR elsewhere. Checking in the parent keeps the diagnosis reliable, because otherwise I would have to infer it from a child's exit status. A small hostFailure lambda keeps the two early returns short. The start-failure path moves from Unusable to HostFailure, and so does the internal-error path in the other runner, because neither is the plugin's fault. I still need to check that ProgressReader and the child's writer cope with a file that already exists and is empty.

The child can still fail after the parent's check, for instance when the disk fills mid-run. I restructure runAsChild so that it runs the test only when the writer is good and a test was found. It returns the outcome only if the writer is still good after finished(). Every other path prints kChildCannotReportLine to standard error and exits with kChildCannotReport, which is 3. In the parent, before the garbage and crash handling, a run with no final report, exit code 3 and that line in termination.standardError.head becomes a HostFailure. The message names the report path and asks whether the disk is full.

The exit code alone is not enough. A plugin can call exit(3) on its own, and 3 may also be a valid outcome value now: the report JSON test that used 3 as an unknown exit code has to move to 4. That is why I also require that no final report exists and that the marker line appears in the stderr head. A child that wrote a full report and then exited 3 is judged on its report as before. An unknown test name also takes the cannot-report route. That is acceptable because it is a host-side mistake too, but the message will say "is the disk full?", which is a little off for that case.

Tests should pin down several things. An unwritable or unset temporary folder gives a HostFailure naming the right variable, and the child is never started. A child that cannot write produces the disk message rather than a crash. A child that exits 3 without the marker line is still treated as a plugin crash. A run that fails to start is a HostFailure. The JSON test uses 4 as its invalid exit code.